A plain STOR onto a file that already exists writes straight into that file. If the upload breaks off, the client resets, or the server aborts, the customer is left with a half-overwritten file and the old contents are gone. The old file should stay exactly as it was until the new upload has fully arrived, and only then be replaced. Resumed (REST) and appended uploads should still write in place. The quota must stay correct: the new data counts while it arrives, and the old file's space is freed once it is replaced.

Today `OpenTransferFile` handles an upload by checking `PathExists`. If the target exists, it opens it with `CFile::Mode::kWrite` and sets `fileExisted_`. Otherwise it creates it with `kWriteNew` and clears the restart offset and append flag. It then takes the writer hold in `COpenFileTable`. `DiscardPartialFileLocked` protects an existing file only while nothing has been written into it. Once the first bytes of a plain overwrite land, the old contents are lost, and a connection that ends early leaves a mix of new and old data, or a truncated file.

For a plain STOR over an existing target, meaning `restartOffset_ == 0` and not `append_`, I'll write into a temporary file in the same folder and rename it over the target only when the upload has completed. A rename in the same directory swaps the file in one step. Copying afterwards or keeping a backup copy would cost more I/O and still leave a window where the file is incomplete. REST and APPE uploads have to keep writing in place, because their point is to continue the existing bytes. New files keep the exclusive create. I'll move all of this into `OpenUploadTargetLocked`, so `OpenTransferFile` keeps only the download branch, where readers take a reader hold and are never refused.

The writer hold matters most here. During an overwrite, `file_` is the temporary, so the hold must be taken on the target's id, which I get from `GetFileStatus` with `LinkPolicy::kFollow`. I take it before the temporary is created, so that a second upload onto the same file is refused with `kFileInUseError`. There is also a new case: two uploads of the same new name. The second one's exclusive create fails, and `IsPathOpen` should turn that failure into the same in-use refusal instead of a raw system error. The temporary name is a prefix plus `MonotonicMilliseconds` and an atomic serial. I retry only on `EEXIST`, up to 100 tries. Whether directory listings or other commands should hide files with this prefix still needs a look.

Deciding when an upload is complete is the delicate part. I'll record `peerEnded_` when the peer closes cleanly. That means `OnIoClosed` with error 0, or `OnClosing(byPeer)`, in both cases only while no transfer error is set. In `OnClosed`, a replacing upload whose outcome error is 0, whose peer ended the stream, and which is not aborted calls `ReplaceTargetLocked`. If the peer did not end it cleanly, the close came from this side, so the outcome becomes `kWsaEconnaborted` and the old file stays. If the rename fails, the temporary is removed and the system error is reported, with `kWsaEnobufs` as the fallback when the error is 0. `CloseTransferLocked` and `DiscardPartialFileLocked` both go through `DropTempLocked`. That function also clears `filePath_`, so no later discard or truncation can reach the old file.

For the quota, the temporary is charged write by write like any upload, and `RecordFileSizeLocked(0)` returns that charge when it is dropped. After a successful rename, the old file's size, read before the rename, is subtracted from the ledger. An overwrite therefore temporarily needs room for both files. That is the intended behaviour and has to be written into the quota test. In the test, a REST 1 rewrite of 900 KiB over 900 KiB still succeeds with 100 KiB free, a plain STOR of another 900 KiB gets 552, and `keep.bin` keeps its old bytes. The RNTO handler currently subtracts the size of a replaced target. Its comment is to say that a rename never replaces an existing target (553), so that ledger adjustment goes.

Beyond the quota case, tests should show that an overwrite reset midway leaves the old file unchanged with no temporary left in the folder. They should also show that a completed overwrite leaves exactly the new contents, and that a second concurrent STOR of the same new name is refused as in use.